When the user cancels an upload or quits, tests already read from the instrument that could not be saved are silently dropped. Today the list of unsaved tests is empty after a cancel. The user should still be told which tests were read but not saved, even though the request was cancelled.

The thread events in this header include NO_DEVICES, CANNOT_CONNECT, STOPPED_RESPONDING and DONE. Each one ends a dialog, and each has a matching Report method on the host-facing class. A cancelled upload's late reports are treated as not current, so its list of unsaved tests has no way to reach the GUI thread. The upload now ends the same way however it stops, and hands what it could not save to the GUI thread keyed by request number. The GUI then needs a signal that something is waiting to be taken.

I am adding an event numbered 6 and a ReportNotSaved(request) method beside ReportDone. It is a separate event rather than a flag on DONE, because it is sent even for a cancelled request and must end no dialog. The GUI fetches the lines with TakeUnsavedTests(request). The handler side still needs a look so it only shows a list and never closes a dialog. A test should cover a cancel once a test is read and then force a "not saved" entry. It should pin down that the event arrives, that the list is taken only once, and that the current dialog stays open.